When a program keeps sounds alive until exit, with streams and modules playing and refilled by their own threads, and frees them from an exit handler registered before the first sound (as games commonly do with global resources), the sound layer's background threads must already be gone by the time that handler runs. Otherwise worker threads can still touch sound objects while exit-time destruction is under way, or outlive the program's orderly shutdown. Every sound thread should be stopped and joined before any earlier-registered exit handler runs.

Each playing stream and each playing module gets its own refill thread. With one stream and one module playing, the process has four threads: the main thread, those two refill threads, and probably one more belonging to the sound layer, such as a mixer or output thread even under the silent output. If a program parks its KSound objects in globals and destroys them from its own atexit handler, nothing guarantees those threads have stopped first. Handlers run in reverse order of registration, and the program's handler comes before any sound exists, so it runs late.

What I want is for the sound layer to register its own exit handler at the moment the first sound is created. Because that registration comes after the user's, it runs earlier and can stop and join every sound thread. This is better than relying on KSound destructors or static-object destruction order: the user's handler may never free anything, and a joined thread cannot race with later teardown. I still need to check that stopping threads there leaves the KSound objects in a state their destructors can handle afterwards, and that registration happens only once.

The test runs in a death-test child in threadsafe style, so the child re-executes cleanly. It registers a thread-counting handler first, then plays a stream and a module. It asserts that "threads playing: 4" is printed and then "threads at exit: 1". The thread count comes from the entries in /proc/self/task, which makes the test Linux-specific. It exits through std::exit(0) and expects exit code 0, so shutdown must not hang or crash.